In the report workflow, archive read failures go unnoticed. If the patient's latest INR values can't be read when the report page is composed, the chart just shows no earlier values. If the readings needed to recompute coverage after a save can't be read, the old coverage stays on screen. If the patient list for printing can't be read, it looks the same as an empty archive. A failed save shows only the raw database error. Each of these failures should be reported to the user, logged with where it happened, and explained.

Today `composePage` calls `Readings::latestInr` with the archive database, the patient id and 9, and puts the result straight into `in.storedInr`. If the query fails, the report's chart has no earlier values and nobody knows why. `salva_rilievo` calls `nuova_copertura` after a successful save and only acts when it gets a coverage back. A read error there is indistinguishable from "no coverage", so the bar keeps stale figures. `stampa_elenco` already passes an error string to `PatientListPrint::read`, but only tests `lines.isEmpty()`, so a read error silently returns as if there were no patients.

The cause is the same in all three places: the empty result stands for both "nothing there" and "could not read". I'll pass an error out-parameter (`&readError`, `&error`) and branch on whether it is non-empty. For `latestInr` and `nuova_copertura` this needs the optional error argument on those functions, which I have to add or confirm in their declarations.

For reporting I want one shared path rather than three hand-written `m_prompter.inform` calls. The patient workflow reports through `ArchiveFailure::report(session, prompter, where, what, error, consequence)`. That call gets the log trace, the message box, and the standard wording for a lost server connection. I'll use the same call here, with where-tags like "start:tr_dose", "start:salva_rilievo" and "start:stampa_elenco". Each call also says what could not be read and what it means for the user:
- the report chart lacks earlier values;
- the reading was saved but the coverage shown is not up to date;
- nothing was printed.

The save failure is slightly different, because the message starts with "Il rilievo non è stato salvato". So I'll go through `FailureReport::show` with the session log and the "start:salva_rilievo" tag, and build the reason with `ArchiveFailure::saveReason` on the database and `saved.error`. That keeps the critical icon and the "Velk" title while adding log and stderr tracing.

Edge cases. In `composePage` the INR read only happens when an archive exists; with no archive, `readError` stays empty and nothing is reported. After a save, `nuova_copertura` can legitimately return nothing with an empty error, and that must stay silent, hence the `else if (!error.isEmpty())`. The save has already succeeded by then, so the function still emits `readingSaved` and does not return false. In `stampa_elenco` the error branch returns before the print prompt, so the user is never asked to print a list that couldn't be read. The new includes for Database.h, ArchiveFailure.h and FailureReport.h are needed, and I'll put the patient list headers back in alphabetical order.

Tests should use a failing archive connection with a fake prompter and check four things:
- composing a page reports the INR read failure once and still produces the page;
- a save whose coverage read fails keeps the reading and reports the stale coverage;
- a save with no coverage and no error stays silent;
- a list read error in `stampa_elenco` informs the user and never asks the print question.